The Gear-method transient routines (SLGEAR and SLGRDJ) do not follow a model whose statuses change while a run is in progress. A user's VARIABLES1 or VARIABLES2 statements may hold a node (status "B", keeping its temperature or setting a new one), make it inactive ("X"), or switch a conductor off ("I"), and set the status-changed flag. Today the step carries on with a history that no longer fits the network, and the answer drifts from the true piecewise solution. The routines should track such changes exactly through the change and after it. Setting the flag without any real change should cost nothing.

Right now `GearState::solved` reads `net.tstat(i).c[0] == 'D'` each time it is called. Whatever letter the user's statements leave behind is therefore what the prediction, the corrector, the history update, the interpolated outputs and the order and step choice each see. If VARIABLES2 or an output's VARIABLES1 flips a letter partway through a step, the step gets solved for one set of nodes and recorded for another. There is a second problem. The history slabs hold differences only for nodes that were solved. A node that was a boundary has past temperatures sitting in those slabs, and a history that spans the change also carries the kink of the change. A node that becomes solved would be extrapolated from meaningless data, and any node would be extrapolated across a discontinuity.

My plan is to fix which nodes are solved at defined moments. That happens at `s5_start` and right after each VARIABLES1 of the corrector, and the result is stored in a letter watch on `GearState`. `solved()` will read from that watch, and `g.nd` will come from its count, so `S5JINT` stops counting. The rest of the step then works on a single, consistent set of nodes. I could simply keep reading the letters live, which the code already does, but that is exactly what produces the mismatch. I could also restart whenever the flag is set. That penalises users who set the flag carelessly, so I restart only when a node's class (solved, boundary, absent) or a conductor's activity has really changed, and I clear the flag either way. Letters that change without the flag are accepted as they are, with no restart.

A restart does what the start of a call does. It goes back to TIMEO and the last accepted solution, with order 1, one level, no prediction, and a step no longer than the first step of a call. That first step is DTIMEI clamped by DTMIN and DTMAX, and an undefined DTIMEI counts as DTMAX. The tricky part is the temperatures. Values that the step itself produced, through prediction or corrector passes, have to go back to the accepted solution. A temperature the user's statements just set, such as a hold at 50 C, has to stay. Outside the corrector's own use, slab 9 is free. So after the prediction and after each corrector update I write into it what the step gave every solved node, and a NaN for every other node. On restart, any node whose temperature still matches that value was not touched by the user, so it gets reset. To make this work, `S5PRED` can no longer return early when `hist == 0`; it has to record slab 9 on every path.

If the letters change on every pass, the run must not loop forever. The corrector's pass count still limits it, and after NLOOP passes it ends with the usual failure message. That is why I am moving the message into `s5_failed`, so the restart path can report it from the right routine. `S5CORR` needs to call `s5_statuses` after VARIABLES1 and begin again with VARIABLES1 when it returns true. The comments on `S5JINT` and `S5CORR` need updating to match.

The tests should use a two-node model: 100 J/K nodes starting at 0 C, 20 W into node 1, and 1 W/K between the nodes and from node 2 to a 0 C sink. Between 50 s and 100 s the change is applied: hold, hold at 50 C, inactive, or conductor off. Each case is made once in VARIABLES1 and once in VARIABLES2. The results are compared with the exact piecewise solution, computed from a matrix exponential of each phase's rate matrix. The other transient routines and the cyclic routine's periodic state belong in the same test. Whether they already handle these cases still needs checking.